Flow records keep their packet and byte counts in signed 32-bit fields, and these wrap silently once a long or heavy flow passes 2^32. Exported records then understate the traffic, and the totals over open flows (overall and per owner) wrap as well. No count should ever wrap. A record that is full should be ended and exported, and the flow should carry on in a fresh record under the same key, so that the exported records of a flow add up to everything it carried. The summed totals should not wrap either.

Right now countPacket adds each packet length into a signed int32 `bytes` by casting through uint32. That is wrap-around by design, and the old test even checks the wrapped value. flowTotals and flowTotalsByOwner cast each record's counts to uint32 and add them into uint32 sums, so the aggregates wrap too. I want the record to stay the same size, so I won't widen the per-record fields to 64 bits. I'll make them unsigned 32-bit instead and have the hot path check countFits before counting. In the rare case where the next packet would push bytes past UINT32_MAX, or pkts is already at UINT32_MAX, the record is ended instead of counted.

Ending a record should look just like a sweep ending it. So renewOpenFlow calls noteFinishedFlow, pushes a copy onto toExport, and resets the live record in place to represent this one packet. That means pkts 1, bytes equal to the length, firstseen and lastseen set to now, and replydelay 0. Flags become tcpFlags for TCP and 0 otherwise. Key, direction, owner and the IPv6 fields stay untouched because they aren't reassigned. One template serves both FlowRecord and FlowEntry, behind two non-inline renewFlow overloads, so that countIntoFlow's inline fast path stays small. The header declares the totals as uint64_t, so the sums there can just add r.bytes and r.pkts with no casts.

The test has to pin the exact boundaries for both IPv4 and IPv6. Bytes landing exactly on 2^32 - 1 still fit. One byte more renews. A record that is already full renews on any packet. Packets reaching UINT32_MAX fit, but one more renews. After a renew, the exported copy keeps the old counts and firstseen, the live record holds only the new packet, the flags are reset, and owner and flowlabel are preserved.